The host interface's names `padViewX` and `padScrollOffsetY` don't say they mean the pad view's frame origin x and the pad scroll's content offset y, so callers have to guess. Also, `editorView()` is declared const but hands back a mutable `QWidget*`, which forces a const_cast in implementations. Both the names and the const-ness of this accessor should be honest.

The abstract host today has `padViewX()` and `padScrollOffsetY()`, and the comment above them already explains that they are the x of `padView`'s frame and `padScroll`'s vertical content offset. I'll rename them to `padViewOriginX()` and `padScrollContentOffsetY()` so the names say this themselves, which matches the UIKit terms for frame origin and content offset. `editorView()` is a const method that returns a non-const `QWidget*`. The test double has to `const_cast` its `view` member to meet that signature. Dropping the const is better than returning `const QWidget*`, because callers probably need to mutate or parent onto the editor view. That is worth checking at the call sites.

Every override must follow the new signatures. That means the fake host, which can then return `&view` directly, and any real host implementation still to be found. `PenHandlers::iPenOffsets` calls the renamed methods. Any call to `editorView()` made through a const reference would stop compiling and needs a look. Behaviour doesn't change, so the existing iPen offset tests should pin it down: horizontal offset from the origin x, vertical offset only in landscape, and 0 otherwise.